The history sheet lists every past migration record the same way, even when a record would be refused if someone tried to act on it. A record might have a support-folder target inside its own folder, or inside the local application. The user finds out only after acting on it. Each refused record should instead carry a short red note in its row saying why it is refused. The note should sit below the paths it concerns and above the footer. Checking can be slow, so it must not freeze the list.

Today `refresh()` asks the presenter for the visible records, rebuilds one row widget per record through `rebuildRows`, and picks either the list or the empty state. Nothing in the view consults the record rule, so a record that `RecordRule::check` would refuse looks like any other. The outcome tests elsewhere now treat cases such as a support copy inside its own folder, or inside the local application, as refused up front rather than partly carried out. The history view should surface that same verdict.

Running `RecordRule::check` over every visible record on the GUI thread is the obvious route. But the check probably touches the filesystem, since the test scenes write real files. A long history could stall the window on every refresh. So I run the checks with `QtConcurrent::run`, collect a map from row id (taken from `HistoryPresenter::row(record).id`) to reason, and post the result back to the GUI thread with a queued `invokeMethod` on `qApp`. Building the rows stays synchronous. The refusal labels are patched in afterwards.

Staleness is the main edge case. A refresh can happen while a check is still running. The view can also be destroyed. I keep a `QPointer` to the view and a generation counter, `m_rowsGeneration`, that increments on every call. The queued lambda applies results only if the view still exists and the generation still matches. The destructor waits on every pending future. That means no worker is still running when members go away, although the lambda itself only captures the pointer and copies. Finished futures are pruned on each call so the list doesn't grow without bound. If nothing is refused, nothing is posted at all.

To attach a note to the right row, I match on the row widget's object name, which carries a `historyRow:` prefix followed by the id. I strip that prefix and look the id up. The label is a `SelectableLabel` using caption2 styling, word wrap and the red palette colour. Its text comes from `HistoryPresenter::refusalText`, which needs a look to confirm it exists with that signature. The label goes in just before the row's last layout item, assumed to be the footer. The row is then resized and the item's size hint updated so the list makes room. This relies on each row's layout being a `QVBoxLayout` whose last entry is the footer, which I should confirm in the row builder. `Verdict::reason` is optional, so a missing reason becomes an empty string.

Tests should pin down several things. A refused record gets exactly one `refusedLabel`, placed above the footer, and accepted records get none. A refresh that starts before an earlier check delivers drops the older results. Destroying the view mid-check neither crashes nor touches freed rows. The header needs the new members and the `showRefusals`/`markRefusedRecords` declarations.